Each item test file defines its own way of holding a reference-counted record so that release() runs at the end of a test. The files also each carry their own parse and sort-reset helpers. These copies are starting to drift apart, so the tests should share one set of helpers.

In this file the FieldReading fixture keeps its WeaponItem in a std::unique_ptr whose deleter is a function pointer to a lambda that calls release(). The other item tests do the same in slightly different ways. Some use a Released functor, one uses another inline lambda, and the weapon and armour tests each redefine parse_result and a TearDown that resets the sort mode to sort_by_name. Since every file writes this ownership by hand, a fix or change to how records are released has to be copied into each one. I'm moving it into a shared test-support header and replacing the fixture member with item_test::Held<WeaponItem> built from new WeaponItem. That also lets me drop the <memory> include here.

What has to hold is that Held<T> releases exactly once and still gives access through operator->. Otherwise the existing FieldReading tests should keep passing unchanged. The other test files switch over to the same helpers in the same way.